The fuzz check for the file list's filter compares the real matcher against a slow reference that turns each pattern into a regular expression. On long names, or on patterns with many "*", that regular expression backtracks so much that a single fuzz input can take a very long time. The fuzzer then stalls or reports timeouts instead of finding real mismatches. The reference should give the same answers on every input in bounded time. The existing regular-expression reference should still be exercised on short inputs, so the two reference definitions keep checking each other.

Today slowMatch builds a QRegularExpression from the pattern through expressionOf. It turns "*" into ".*" and "?" into "." and escapes every other character. It checks that the expression is valid and returns whether the name matches. That is easy to trust as a reference. But a pattern with several stars against a long name makes the regex engine try combinations that grow very quickly. Since the fuzzer chooses both the filter and the name, it finds those inputs on its own and spends its time waiting. The reference, not the code under test, is what is slow.

I want a reference whose cost is bounded by pattern length times name length. The plain choice is the usual wildcard table. Keep a row over name prefixes saying which ones the pattern prefix read so far can match, and step it once per pattern character. For "*", a cell is true if the previous row is true there or the cell to its left in the new row is true. For "?" or a literal, the cell is true if the diagonal cell was true and the character fits. Only two rows are needed. I run it over code points, from toUcs4, so that "?" matches one character and never half of a surrogate pair. This agrees with how expressionOf walks the pattern, and with DotMatchesEverythingOption, which lets "." match a newline.

I don't want to drop the regex completely. It is the most readable statement of the rules, and comparing the two helps check the table. So the regex still runs when the name is at most 64 UTF-16 units and the pattern has at most three stars. On those inputs it has to agree with the table, or the check fails. The table's answer is what gets returned in every case. The ".*" suffix rule and the ";" splitting in slowMatches stay as they are, and the header comment should describe both references.

Edge cases the table must get right: an empty pattern matches only an empty name, and a pattern made only of stars matches everything, including the empty name. That is why next[0] is carried through "*". Runs of stars must behave like a single star. While I'm here I'll write the comparisons in expressionOf as U'*' and U'?' to match the char32_t loop variable.